The "Add File(s)" dialog for zip archives always opens in its default place, and so do the folder browsers. Users who keep archives in one folder have to navigate back there every time. The dialogs should open in the folder the user last picked from, fall back to the home folder when none is remembered or it no longer exists, and remember it across sessions.

In PushButton1_Click today I set Flags, DialogTitle and Filter on the CommonDialog and show it. The dialog has no start directory, so the toolkit picks its own. I am adding an InitDir field that ShowOpen passes on to openFileNames. In this handler I set it from dialogStartFolder(kOpenFolderKey). That helper reads the saved value from settings, checks it is still a directory, and otherwise returns QDir::homePath(). A stale or deleted folder therefore never reaches the dialog. I keep the open-file key separate from the browse-folder key so the two dialogs each remember their own place.

After the result is split on NUL, I write the folder back. FileName has two shapes. A single pick is a full path, so I store QFileInfo(parts[0]).absolutePath(). A multi-pick puts the folder first, so parts[0] is already the folder. I use h.also for these steps so the numbered step sequence stays as it is. The write needs a look on the cancel path, where parts may hold one empty string. A test should pin down the single-file versus multi-file folder choice, and the fallback to home when the saved folder is missing.